Shard files written by the pairs command do not record whether identities count ambiguity codes or skip them. A merge cannot tell shards computed under different rules apart, and it could mix them into one table without noticing. The rule should be kept in each shard's header. Files made with the default rule should stay exactly as they are today.

Today ShardHeader holds only the shard number, the shard count and the pair range. The file comment describes the header, the pair lines and the checksum, and says nothing about what the identities compare. The pairs command now takes request.options.ambiguous and passes it to the aligners, so the same pairs can yield different identities depending on the rule. That makes the rule part of what a shard is. I add an AmbiguityRule field to ShardHeader, defaulting to Count, and include engine/run_options.h for the type. The defaulted operator== then compares the rule as well, so shards with different rules no longer match.

I write the rule as an optional "#ambiguous skip" line after "#pairs" rather than a line that is always present. That way count shards, and shards written before the option existed, stay byte-identical and still read. The writer and reader elsewhere probably still need the matching change. Tests should check that a count header writes no extra line, that a skip header round-trips, and that older files read back as Count.